Our GUI test helpers (the fake file dialogs, fake messages, the scoped data folder and the "answer the next modal window" helper) live in a namespace called `testing` nested inside `tavrin`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that writes `testing::` gets our helpers instead of GoogleTest's. The modal helper's name also reads like a condition rather than an action. Please give the helpers and their header clear names that cannot be confused with GoogleTest, and keep every existing GUI test working exactly as it does now.

Today the support header declares everything in `tavrin::testing`: `ShownMessage`, `FakeMessages`, `FakeFileDialogs`, `ScopedDataFolder` and `WhenModal`. The test files sit inside `namespace tavrin { namespace { ... } }` and pull the helpers in with `using testing::FakeFileDialogs` and similar declarations. That only works because name lookup inside `tavrin` finds `tavrin::testing` before the global `::testing`. The fixture classes have to write `::testing::Test` with a leading qualifier to reach GoogleTest at all. That is the trap. The two namespaces share a name, and which one you get depends on where you stand.

The cleanest fix is to give our namespace its own name, `shelltest`, so that `testing` inside `tavrin` means GoogleTest again. I could instead drop the nesting and put the helpers straight into `tavrin`. But then fakes like `FakeMessages` would mix with production names in the same namespace. A separate, clearly test-only namespace keeps them fenced off. I am renaming the header to `ShellTestSupport.h` so its name matches the namespace.

`WhenModal` runs its callback once on the next modal window that opens. It gives up after `limitMs`, which defaults to 5000, so a window that never opens cannot hang the test. The callback must close any window that does open. "When modal" sounds like a predicate. `AnswerNextModal` says what it does: it answers the next modal, one time. I am keeping the signature, the default limit and the body as they are. Only the name changes.

Both test files I know of need the same edits: the include, and the `using` declarations switched from `testing::` to `shelltest::`. In the maintenance-window tests, every `WhenModal` call becomes `AnswerNextModal`. That covers `AltKeyOpens` and the tests for the About box, the settings display, the special-menu button and the registry reset. The main-window tests only use the three helper classes, so they just need the include and `using` changes. The closing comment of the namespace in the header should name `shelltest` too, so it stays accurate.

Since the header is moving, any build rule that lists it or adds its directory to the include path probably needs a look. I should also search the whole project for remaining uses of `GuiTestSupport.h`, `tavrin::testing` and `WhenModal`. Any file I miss will fail to compile rather than misbehave quietly, which is reassuring, but I would rather catch them all in one pass. The fixtures' `::testing::Test` qualifiers can stay; they remain correct.

No behaviour changes, so the existing GUI tests are the check. They must build against the renamed header and namespace and pass unchanged. That includes the About-box tests that read the `text1169` and `text1168` labels, the settings-display tests that read list and field contents, and the registry-reset test that clicks a button inside the modal. If any of them now stalled until the limit expired, that would show the helper's behaviour had shifted, not just its name.